The circular update-progress widget is invisible to screen readers. It is not exposed as a progress bar, it has no name, it cannot be reached with Tab, and value changes go unannounced. Blind users therefore cannot follow an update's progress. It should behave like an accessible progress bar.

Today CircularProgressWidget is a QLabel that paints a gradient arc and animates spanAngle toward the target. Assistive technology sees only a plain label. It has no accessible name and no range, and nothing is reported when setValue changes currentValue. The value getter is also non-const, and there is no way to read the minimum or maximum. A progress-bar accessible interface needs all three, so I am making value const and inline and adding const minimum() and maximum() that return minimumValue and maximumValue. The out-of-line value() goes away.

I considered replacing the label with a QProgressBar to get accessibility for free, but the arc painting and the animation depend on this class. Instead, in the constructor I install the project's accessibility support, give the widget a French accessible name, and set Qt::TabFocus. setValue announces only when the value actually changes, and out-of-range values still return early. A test should check that a repeated value stays silent and that the bounds getters match setRange.